When a new row has already been saved and the program asks "La fila nueva ya está guardada. ¿Eliminarla?", Yes is the default answer. A user who keeps typing and hits Enter or Space deletes the row by accident. Keystrokes carried into the question should keep the row; deleting should take a deliberate answer.

In TRegistroNuevo::Preguntar, once the bookmark matches and Olvidar has run, the code calls MessageDlg with mtConfirmation and mbYesNo. It deletes the row only when the answer is mrYes. MessageDlg has no way to say which button is the default, so the box falls back to Yes. The Qt provider picks the first OK or Yes button, and the program's own PreguntaSiNo takes no default argument. A Return left over from typing therefore answers Yes. I could swap the question so that "keep" is the Yes answer, but that makes a confusing prompt. Naming No as the default keeps the question as it reads.

MessageDlg gets a default-button argument that runs through the hook: TAppHooks::MessageDlg, MensajeDelPrograma, which passes PreguntaSiNo a flag set to false when the default is mbNo, and DialogProvider::Message. Passing 0 keeps the old Yes/OK choice. Every hook lambda in the tests also needs the new parameter. The tests should check that Return answers mrNo when mbNo is passed and mrYes when 0 is passed. For PreguntaSiNo with a No default, Enter, Space and Esc should answer No, while S or Enter on the Si button should still answer Yes.